The dealer's total on the table always shows as a single number. A box shows a soft hand as "1/11" and names a blackjack, but the dealer does not. The dealer's display should follow the same conventions so the table reads consistently.

Right now DealerTotal computes TotalOf over the dealer's cards, keeps only the integer, and passes that int to ShowDealerTotal. That function can only print std::to_string of it. The softness TotalOf already knows about is lost before the view sees it. I'll keep the whole HandTotal, pass it to ShowDealerTotal, and still return total.total so callers of DealerTotal are unaffected. The other approach would be for ShowDealerTotal to recompute TotalOf itself, but the value is already in hand at the call site.

ShowDealerTotal changes its signature in both the declaration and the definition. There it prints "Black Jack" for 21 on exactly two cards. For a soft total under 17 it prints total minus 10, a slash, then the total. From 17 the dealer stands, so only one number shows. Tests should pin down an ace-six (shows 17), an ace-five (shows "6/16"), an ace-ten, and a three-card 21.